The page-event tests identify events by bare numbers such as 6 or 9. A reader cannot tell which event a test waits on or counts without looking up a table. The tests should refer to events by readable names that match how WindowEvents names them, so the assertions say what they mean.

Right now the recording helper stores each event as an int `number`, and `Count` and `Last` take that int. This status-text test waits with `page_.Last(6)` and checks `page_.Count(6)` for 2 and then 3. The only place that says 6 means the status text changed is a comment on the `PageEvent` fields. The new-window and navigation tests have the same problem with 0, 3, 5, 7 and 9. I am replacing the number with a named event kind in the shared test header. I am not adding named int constants, because a typed kind lets `Count` and `Last` refuse stray integers, and it can also give names for parameterized test cases.

In this file the change is mechanical. Every 6 becomes the status-text-change kind. I re-wrap the `WaitForStatusText` lambda because the longer name no longer fits on one line. The expected counts of 2 and 3 stay as they are. One thing needs care: the enum's order does not keep the old numbers, so every caller in the other test files has to move to the names at the same time. The recorder code that sets `kind` for each engine signal also needs a look. This is probably the easiest place for an event to get mislabeled. If the tests still pass with the same expectations, that confirms the mapping is right.